When an upgrade is keeping the root's files and a folder under the root is swapped for a plain file in the short window after its parent was listed, the upgrade stops with a "cannot keep" error. A folder that simply vanishes in that window is handled fine and is treated as gone. A folder replaced by a file should be handled just as calmly, with the file kept in the folder's place. Then, if the upgrade is interrupted and undone, the root should end up holding that file, with its contents intact.

In `RootJournal::KeepFolder`, each folder is listed on its own, and the error code from listing decides what happens next. When it is `no_such_file_or_directory`, the folder is skipped, so it is kept as missing, as if it had gone before. Any other error becomes "cannot keep <path>: …" and the keep fails. If a folder is removed and a regular file is written at the same path before we list it, the listing fails with `not_a_directory`. That lands in the generic error branch, so an ordinary concurrent change aborts the whole upgrade.

I want a separate branch for `not_a_directory`. It looks at what now sits at `folderAt` with `symlink_status`, so a symlink is not followed. If that is a regular file, it goes through `AddFile` under its path relative to `root_`, and a failure there returns false with AddFile's error. Anything else, such as a symlink or another non-regular kind, is skipped like a missing entry, which fits the existing rule that undoing removes whatever comes in an entry's place. I ask what is there only after the listing fails, rather than checking first, because the listing itself is the moment the race shows up. One thing I am unsure about is whether a file whose name looks like a lock name should be skipped here, as the listing loop does with `IsLockName`. That needs a look. The comment above the loop should also say that such a folder is kept as that file.

The existing test only shows that a vanished folder lets the upgrade run through to the end, so it never exercises undo. I'll run it twice, once with the folder gone and once with a file in its place. Each run holds the upgrade at "list going", makes the change, sends SIGINT, and then lets it go. Each run should exit with 128+SIGINT and print the "interrupted; the printer \"P\" was left as it was" message. The path `going` should exist only in the file run, and there it should still hold "a file now". No open journal should remain. Each run clears `going` afterwards so the next starts clean.